The message box chooses its notice, error, question and progress icons by hard-coded numbers (173–176), and other windows keep their own private copies of bitmap and string ids. We want these ids named once, in one shared place, so windows agree on them and readers can tell which image is which.

Today MsgBoxIconId masks the style with 0xF0 and returns a bare number: 175 for MSGBOX_ICON_QUESTION, 174 for MSGBOX_ICON_ERROR, 176 for MSGBOX_ICON_PROGRESS, and 173 otherwise. These numbers match the ids in the art's file names, but nothing in this file says so. The about dialog and the main dialog each define their own copies of similar ids, such as an application icon at 128, and the copies can drift apart. I am moving all of them into one shared header of resource ids, and this file should read IDB_MSGBOX_QUESTION, IDB_MSGBOX_ERROR, IDB_MSGBOX_PROGRESS and IDB_MSGBOX_NOTICE from it. The values stay the same, so the icons shown do not change.

Sources are also moving into app/ and app/platform/ folders, so the includes here change to those paths. The other windows drop their local constants in the same way. I prefer named constants in one header to per-file constants because tests and several windows need the same numbers. A test should check that each icon style still maps to the same bitmap, and that an unknown style falls back to the notice icon.